When the trigger editor is used with a Nanlyn sample mode, it does not yet know which trigger mode the sample mode forces (the protocol modes, glitch, or single level at high rates) or which help text goes with each Trigger Method choice. The editor needs both so that it can pick the right mode for the user, only ask when the choice is really open, and show the matching help.

Today the header declares channel menu and path edit helpers but has nothing that maps a Nanlyn sample mode's record to a trigger mode. I am adding a free function that takes the record's feature flags and highest rate. It checks the serial, I2C, SPI, I2S and glitch flags in that order, and the first match wins, so serial plus glitch gives serial. If none matches, it returns single level when the rate is at least 400 MHz, and otherwise -1, which means ask the user. I prefer a table-driven function over a scatter of ifs in the dialog, because a function can be tested on its own. I also expose the 0x100 flag as a named constant. It marks sample modes that remember the last pattern mode chosen.

A second function maps a method to its help string ids. Multi gets three ids, and glitch and the other modes without help get an empty list. The tests should pin down the flag order, the 400 MHz boundary (399999999 gives -1 and 400000000 gives single), the Multi ids 257–259, and the empty list for glitch. The dialog code probably still needs to call both functions.